Two caption test files each define their own copy of the same ink-detection loop: the bounding box of every pixel that differs from the top-left one. The copies can drift apart, and any fix to one has to be made twice. The test helpers should keep one definition of the ink bounding box that every caption test uses. Test behaviour and results should stay the same.

In the captions test, `inkOf` scans the grabbed image and unions a 1×1 rect for each pixel that differs from pixel (0,0). It then divides by `devicePixelRatio` and returns a `QRectF` in logical pixels. The other caption test has a byte-for-byte identical scan that returns the device-pixel `QRect`. The only real difference between the two is the logical-pixel scaling. My plan is to move the device-pixel version into the shared test support, probably the header under the `qt2xx::test` namespace that this file already uses, and delete the other file's private copy. Here I keep a thin wrapper, `logicalInkOf`, that calls the shared `inkOf` and applies the ratio.

I'm not putting the division into the shared helper. The other test compares device-pixel rects and would then have to scale back. The local function has to be renamed because it would otherwise clash with the shared `inkOf` it calls. Both call sites in `captionsShowWhole` move to the new name. An image with no ink still produces an empty rect, so `drawn == whole` keeps the meaning it has now. I still need to check that the shared helper is declared where both files include it. The existing tests are the check: they should pass unchanged, since behaviour is identical.